The ORDER BY rewrites in this SQL translation code each find their "ORDER BY" with their own copy of the same lookup: check for ORDER, skip to the next significant token, check for BY. TurkishOrder and OrderNulls both do this. When one copy changes and the other does not, the two passes will disagree on where an ORDER BY starts. Please give them one shared way to find ORDER BY, with no change in what either rewrite produces.

TurkishOrder and OrderNulls both scan the token list. At each index they test IsWord for "ORDER", call NextSig from i + 1, and require that token to be "BY". Only then do they split the items between BY + 1 and OrderEnd. The duplication means a fix to ORDER BY detection, such as how comments or whitespace between the two words are skipped, would need to be made twice. It would be easy to miss one. I'll pull the check into a small helper, OrderByAt, that takes the list and an index. It returns the index of BY when an ORDER BY starts there and -1 otherwise. Both loops then just skip when the result is negative.

I prefer this to a helper that walks the whole list and returns every ORDER BY position. TurkishOrder and OrderNulls edit the list inside their loops, inserting tokens as they go. So locating it lazily at the current index keeps their iteration exactly as it is. The helper must keep the same edge cases. NextSig can return a negative value at the end of the list, and that still has to mean "no BY", so the guard checks by >= 0 before indexing. A trailing ORDER with nothing after it must not read out of bounds. Behaviour must not change, so the existing tests for Turkish collation and NULLS ordering should keep passing. A test worth pinning down is a comment between ORDER and BY, plus a bare ORDER at the end of the statement.